When a scheme file is checked before writing, each key's range is already judged in the file's own words. The write check that follows should apply only the rules between fields, so no range is judged a second time in terms of the loaded values.

In CheckScheme, the keys are checked one by one against their ranges, and the message quotes the file's own key and text. Then SchemeMapping::Load fills the set. For SchemeUse::Write, CheckForWrite runs on that loaded set. Any FieldProblem it returns is mapped back to a scheme key through ParameterTable::SchemeKeyOf. If no key is found, only the message is reported. The name CheckForWrite suggests a full write check. If it re-judges ranges, it repeats work already done above, and it does so on loaded values rather than on the file's wording. I will probably need to confirm that in the drive code.

I will call the narrower check CheckWriteRules and pass it the same set and changeBaud. I will keep the mapping to the key and its raw text, because a rule between fields still needs to point at one line of the file. I will add a short comment saying that ranges are already settled. Other callers of CheckForWrite, such as the page or the command-line tool, still need a look. They may still need range checks on values that did not come from a file. Tests should pin two things: a file with an out-of-range key is still reported with its own key and text, and a file that breaks only a cross-field rule is reported through CheckWriteRules.